The tests for kept listings in the EDS calendar store each set up their calendar the same long way. They connect to the registry, create a test calendar with a unique title and a colour, then add each iCalendar event body one at a time. This setup is repeated in several tests and inside a loop, and it buries what each test is actually about. The setup should be a short, single statement that says which calendar holds which events. The tests must keep exactly their current meaning and coverage.

Three tests in this file build their fixture calendar by hand. They are AChangeByAnotherProgramIsListedOnceNoticed, ACalendarNotWatchedIsListedAfreshEveryTime and AListingUnderWayWhenAChangeIsNoticedIsNotKept. Each one calls runTask(testing::connectRegistry()), then runTask(EdsTestCalendar::create(registry, testing::uniqueTitle(prefix), colour)), then runTask(calendar.add(event(body))) for every event. Only three things differ between them: the title prefix, the colour, and the event bodies. Everything else is ceremony, and it pushes the interesting part of each test, the watching and listing, further down the page.

I want a small file-local helper next to freshListing and WatchingStore. It takes a title prefix, a colour and a QStringList of iCalendar bodies, and returns an EdsTestCalendar with those events already added. Returning the calendar by value should be fine because the tests already hold it by value from runTask. I should still check that EdsTestCalendar can be moved and that its cleanup on destruction behaves when moved out of a function. With the helper, each test's setup becomes one call with a brace-initialised list of bodies. That reads as a plain statement of what the calendar contains.

Connecting the registry inside the helper is a deliberate simplification. Today the first test connects once and reuses that registry across every case in its loop. With the helper, each case connects afresh. The calendar is already created anew per case, so each case stays isolated. The cost is an extra registry connection per case. For a handful of cases that seems acceptable and not worth threading a registry parameter through. If connectRegistry turns out to be expensive or stateful, I would take the registry as an argument instead.

The events are still added in the order given, one awaited add at a time, just as before. Any test relying on order, such as the expected titles "Review" then "Retro", keeps that order. The third test's comment about the listing taking two rounds, single events and then the series, still applies, because the calendar holds the same single weekly event. I will move that comment so it sits directly above the helper call. An empty body list would simply give an empty calendar, which is harmless. No test needs that, though.

Nothing outside this file needs to change. The helper uses only event, testing::connectRegistry, testing::uniqueTitle and EdsTestCalendar::create, which the file already uses. The registry local in each test goes away because nothing else in those tests seems to use it. I should confirm that by reading the rest of each test body, particularly the later parts of the first and third tests.

There is no new behaviour to pin down. The check is that the three tests pass exactly as before, asserting the same titles and the same serviceListingCount comparisons. If a test starts failing, that would point to a difference in setup, most likely the per-case registry connection, and I would look there first.